The session and MIDI tests still speak the old vocabulary. They call setUsing/Using, TimerSysexTimer, TimerAmpFoundTimer, TimerFlangeKlugeTimer, TimerSendTimer and Put2, refer to TMidiOut/TMidiIn, and reach the amp search through search()/AmpSearch. The production classes are being given descriptive names, and these tests have to follow or they will not build. The renamed tests must still exercise exactly the same behaviour: port enabling, reply timeouts, the found step after identify, the end of the flanger hold, and paced output draining. With readable names, what each test drives is clear without knowing the old form-and-timer conventions.

These tests drive session internals directly. The Rig helper opens the MIDI in and out ports with setPort(0) and setUsing(true). Tests fire timer handlers by hand instead of waiting: TimerSysexTimer on the transfers object, TimerAmpFoundTimer on the search object, TimerFlangeKlugeTimer on the editor, TimerSendTimer on the output port. They also send short messages through Put2. All of these names describe how the code is wired (a timer slot, a "using" flag), not what it does. Across the project the classes and methods are getting names that state their purpose, so every call site here has to change with them.

The mapping I'm following is direct. setUsing becomes setEnabled, and Using becomes isEnabled in the port tests. TMidiOut and TMidiIn become MidiOutPort and MidiInPort, which includes the nested Clock and the DinRate constant. Put2 becomes sendShort. TimerSendTimer becomes sendDue. TimerSysexTimer becomes replyTimedOut. TimerFlangeKlugeTimer becomes endFlangerHold. On the search side, the accessor search() becomes sync() and the class AmpSearch becomes AmpSync. The ampFound and ampNotFound signals keep their names, and so do searchForAmp and ampFoundTimer. TimerAmpFoundTimer becomes takeFoundStep. I'm keeping the call shapes and arguments exactly as they are, so only names change.

I considered keeping the old names as thin aliases in the production headers, so the tests could migrate later. I'm not doing that. Two spellings of one operation would linger, and the tests are the main callers that invoke these timer handlers by hand. Renaming them together with the production code keeps a single vocabulary. It also makes sure nothing still depends on the old names.

Some things need care. The tests call these handlers directly to simulate a timer firing. The renamed methods must therefore still be reachable from the tests and must behave identically when called with their timer still active. In flangerHoldIgnoresOnlyFlangerBytes, ending the hold must clear flangerHold() and stop flangerTimer(). In timeOutOutcomes, the state must already be Idle by the time the timedOut handlers run. In identifyReplyAndFoundStep, takeFoundStep must set isAmpFound and emit ampFound with version 0x15 and the G flag. The QSignalSpy constructions use pointer-to-member signals, so they must point at AmpSync.

The other test files need the same treatment. The transfers tests use the same sync helper and timeout calls. The MIDI port tests use FakeClock, PacedRig and the OnShort/OnSysEx callbacks, whose parameter types change to MidiInPort. The includes move to midiinport.h and midioutport.h. The GUI fixture test switches to the renamed headers and uses MainWindow in place of Quorvex1. I'll grep the project for leftover setUsing, Timer*, search() and old header names so that nothing still compiles against something stale.

No test asserts anything new. The existing assertions are the check that the rename preserved behaviour. Reply timeouts must still clear state and prompt "No response from Amp." where they did before. A paced output must still drain in order when sendDue runs repeatedly as the step clock advances. A waiting value must still give way to a newer one after the output is disabled and enabled again. If every current assertion passes unchanged under the new names, the rename is faithful.